The installer test phases repeat the same block of checks every time NetGlow is installed. Each place rebuilds the expected install.log text by hand: the setup line, "Installed for … in …" and the capture library path. The per-user and all-users phases also copy the same file, shortcut and uninstall-key checks. Any change to the log wording or to what counts as "installed" has to be made in several places, and the copies can drift apart without anyone noticing. I want each expectation stated once and shared by every phase. The tests should check exactly what they check today.

The phases in this fixture build the expected install log by string concatenation: `SetupLine(version)`, then "Installed for the current user in " or "Installed for all users in " plus the folder, then "Capture library: " with `SystemFolder()` and "\\Npcap\\wpcap.dll", each line ending in "\r\n". That sequence is written out in `InstallsForTheUser`, in `AutostartWritesTheRunValue`, in the upgrade phase (which adds a line about NetGlow having been running), and in `InstallsForAllUsers`. The two install phases also each repeat the same checks: `ExpectInstalledFiles`, the shortcut target, `ExpectUninstallValues` with `VERSION`, and a check that the uninstall key is absent from the other hive.

First I'll give the log text one home: a helper that takes the version, the scope wording and the folder, and returns the three lines. Scope and version stay parameters. The upgrade phase needs `UPGRADE_VERSION`, the all-users phase needs "all users", and the caller can still append extra lines such as the running-app message. Holding the scope phrase whole, rather than a bool, keeps the exact text easy to read at each call site.

Second, the shared install checks become one helper. It takes the root hive, the folder, the shortcut and the expected log. It picks the other hive for the absence check from the root: HKLM when the root is HKCU, and HKCU otherwise. That matches what the two phases do now. It always checks `VERSION` and calls `ExpectInstalledFiles` without the extra upgrade argument. That is deliberate: the upgrade phase calls `ExpectInstalledFiles(userFolder, true)` and checks `UPGRADE_VERSION`, and it also has no shortcut check there. So that phase keeps its own assertions and only uses the log-text helper. Folding it into the combined helper would need more parameters than the duplication is worth.

Some details need care. `InstallsForTheUser` must still store the expected text in the `log` member, because later phases append to it with `+=`. So I assign `log` first and then pass it to the helper. That moves the install.log comparison ahead of the `RunValue()` "(none)" check. These are independent EXPECTs, so the order changes nothing in what is verified. The all-users phase does not touch `log`, so it can pass the built text straight in. Its later uninstall steps stay as they are.

The same tidy-up is worth doing in the address-scan tests. There, several tests set a fake ipconfig report, run a scan, and expect no message lines and a zero result. A small helper can cover that. The one test that afterwards scans a too-long name still needs its own `Outcome`, so that declaration moves down to where it is used.

Nothing here changes behaviour under test, so the check is that every phase asserts the same facts as before with byte-identical log text. The CRLF endings and the exact phrases "the current user" and "all users" must be passed unchanged, and the hive choice in the absence check must match each phase. Running the full phase sequence should pass exactly as it does now. A quick sanity check is to break one log phrase temporarily and confirm that every dependent phase fails together.